When lines stream into the log window continuously, it repaints on every turn of the event loop. If a producer appends a few lines on every turn, the window refreshes far more often than anyone can read, and painting becomes the main cost at high line rates. The window should show new lines no more than about sixty times a second. It must still keep the newest line in view, and every line must appear shortly after the stream stops.

Today ScheduleRefresh sets m_refreshQueued and queues Flush for the next event-loop turn, so appends between flushes collapse into one refresh per turn. Under a feed that fires on every turn, that means a refresh per turn. I want to also enforce a minimum interval. I'll remember when the last Flush ran (an elapsed timer that Flush restarts). When the interval has already passed, or nothing has flushed yet, I keep the queued call so the first lines still appear at once. Otherwise I start a single-shot precise QTimer for the time remaining. I could always go through the timer, but a queued call keeps the quiet case as fast as it is now. Flush stops the timer and clears the flag, so a queued Flush and a timer Flush can't both run for one batch. The interval is 16 ms, exposed as LogView::kRefreshIntervalMs. PendingCount's comment and the header description need to say that lines now show within that interval.

The test drives the view with a zero-interval QTimer that appends five lines per tick for about 400 ms. It then waits until PendingCount is zero. It checks that many lines arrived and that there was at least one refresh. It also checks that refreshes stay within elapsed divided by the interval plus a small slack. For this it listens to the LinesShown signal, which Flush probably emits with the shown count; I should check that it does. On every refresh, the shown count must equal LineCount and the scrollbar must sit at its maximum. Finally, the last line must be the last one appended.